When saving a macro under a name with a dot of its own, such as "LM7805.TO220", the ".kmk" ending is appended. If a file of that name already exists and the user answers No to "replace it?", the save is abandoned. The user should instead be asked for another name, as save dialogs usually do, so that the work is not lost.

Right now saveAsMacro calls exportFileName once. If the chosen name lacks a kmk suffix (compared case-insensitively), it appends ".kmk". If that file exists, it asks the "%1 already exists. Do you want to replace it?" question, and any answer other than Yes returns std::nullopt. So No cancels the whole save, when it should only reject that name. The simplest fix is a loop around the prompt. A name that already ends in kmk breaks out at once. A name that gets the ending breaks out when no such file exists or when the answer is Yes. Otherwise the loop asks for a name again, and a cancelled dialog still returns std::nullopt. I choose a loop over a recursive call to saveAsMacro because only the name choice repeats; the folder choice above it and the saving below it do not. The folder stays the same each round. A name that already has the kmk suffix never reaches the question; I assume the file dialog asks about replacing that file itself.

The test needs one change. After answering No for "LM7805.TO220", the fixture should supply a second name, "LM7805-2.kmk". The test should check that the question text is unchanged, that the existing LM7805.TO220.kmk keeps its last write time, and that LM7805-2.kmk now exists.